TMeshData::DrawArrays and TMeshDataN::DrawArraysFrom each build the same client-array setup by hand to draw faces: positions, texture coordinates, face list and face count. The copies can drift apart when one is changed. The mesh classes should share one path for drawing faces from client arrays, and rendering should stay exactly as it is now.

Right now TMeshData::DrawArrays returns early unless FacesWithin(VertexLimit()) holds. Otherwise it fills a TClientArrays with Vertices, TexCoords, ByFaces = true, Faces and FaceCount and calls DrawClientArrays. TMeshDataN::DrawArraysFrom first takes the minimum of VertexLimit, NormalLimit and the size of the positions it was given. It checks FacesWithin against that minimum and then fills the same struct with two differences: the positions come from the caller, and Normals is also set. I want one protected, const helper on TMeshData that takes a positions pointer and an optional normals pointer. The base class passes nullptr for normals. The caller keeps all bounds checking because each class computes its limit differently. Putting the limit check inside the helper would mean passing the limit in as well, and it would hide which arrays are being checked.

I should declare the helper in the header under protected so TMeshDataN can use it. I also need to confirm that the base path sets Normals to nullptr, because the old base code never assigned Normals and the struct default should be checked. Other subclasses such as TMeshDataNM probably have similar code and are worth a look. A test should confirm that both classes still draw nothing when a face index reaches the limit, and that they pass the same array pointers as before.